When the app creates missing XDG base folders on the way to its own folders (for example ~/.config or ~/.local/share), they get the default permissive mode instead of being private to the user. This covers the launch-at-login entry folder, settings, data and cache. Folders the app makes along the way should be owner-only, as the XDG base-directory rules ask. Folders that already exist should keep their mode.

Today LaunchAtLogin::setRegistered calls QDir().mkpath(m_directory) before writing the login entry. mkpath creates every missing component with the default mode, which is probably shaped by the umask. If the user has no ~/.config yet, registering for login leaves it readable by others. The same plain mkpath pattern appears in the settings writer, the single-instance cache folder and the local backend. Some of those call setPermissions afterwards, but only on the leaf folder, so intermediate base folders stay open.

I'm replacing these calls with one shared helper, XdgFolders::makePath. It applies owner-only permissions to each folder it creates and leaves existing folders alone. That is better than adding setPermissions after each mkpath: it covers the intermediate components, and it never chmods a folder the user already had. In this file the change is a drop-in, with the same boolean contract inside the existing error branch. A test should create a home folder with some components already at 0755 and check that new components come out 0700 while existing ones keep 0755.